The DXF point reader only runs against the file named in the run context, so its parsing can't be exercised on in-memory input. Its read-failure reporting is mixed into the parsing loop. It also bumps the shared source-line counter with an atomic add on every line, in the hottest loop of the conversion, and nothing caps that count. I want the reading to work against any byte source and simply say whether it succeeded. Opening a named file should still report SourceNotOpened or SourceReadFailed as today. The progress counters should stay current per line, with the line count capped at the int32 maximum.

Today ReadDxf(context) opens the source, then loops over reader.Next. For each line it checks cancellation, calls Bump(context.m_nSourceLines) and toggles an expectCode flag. On a code line it parses the group code and continues. On a value line it files groups 10–39 through the unsigned-offset trick, then stores BytesRead into m_nSourceBytesRead if it changed. At the end it abandons or finishes the filer and calls context.Fail itself when the reader failed. Because opening, parsing and failure reporting sit in one body, the parsing can only be driven through a real file.

I'll split it. The context-only entry point keeps the open and the SourceNotOpened path. It hands the opened source to a second ReadDxf that takes the context and a source and returns whether the reader finished without failure. The caller turns false into SourceReadFailed with source.Error(). This mirrors what WriteDxf gets on the output side with a sink, so both ends can be fed from memory. Inside, I'll drop the expectCode toggle and pull two lines per iteration, code then value, through a small lambda. The lambda does the Next call, the cancellation check and the counting in the same order as before. Only this thread writes m_nSourceLines, so a relaxed store of a local count is enough instead of a read-modify-write. I clamp the stored value at INT32_MAX because the counter is 32-bit and is printed with %06d. Bytes read are stored after each code line, which is cheap enough not to need the "changed" guard.

On edge cases, a trailing code line with no value is still counted and then ends the loop, as it does now. Cancellation still stops before a line is counted, and it still leads to Abandon rather than Finish. Codes outside 10–39, including negatives, are still skipped.

A test should feed an in-memory source and check several things: the filed points, the final line count, and a bytes-read value that matches the input up to and including its last code line. It should also cover an odd line count, cancellation midway leaving nothing filed, and a failing source returning false.